The delivery test suites have grown wordy: table cases repeat the same cap lists, expectations are spread over several near-identical lines, and the throttling page test keeps a local just to count callbacks. Tighten these tests so they read quickly while still pinning the same throttling behaviour.

In PagesOverTheCapWaitForTheWindowAndAllGoOnce, the result of client.WaitForCallbacks(5, 120s) goes into a local. That local is used once to check that exactly five outcomes came back, and once to loop and check that each outcome is "QzNotes: Message Sent". The test then collects the simulator's events into the `sent` multiset and `times`. Given the test's name, those later checks probably already assert that each of P-1 to P-5 went exactly once, so I want to confirm that they still catch a missing page. If they do, I can iterate over the call result directly and drop both the local and the size expectation.

The cost is that a short return no longer fails at that point with daemon.Log() attached. It would only show up in the later checks, and those may give less context, which I accept. The other delivery test file gets the same tightening. It merges policy cases, shares the cap vectors by reference, and compares the caps, throttle_mail and suppress_for as one tuple. Its ledger wait expectations stay as tests of the sliding window.